When a program under the debugger ends by itself and the runner keeps its window open, the debug panel gives no clear sign of it. Start stays disabled, so the only way to run the program again is to press Stop first. A normal run leaves the window open and lets you start again at once, and debugging should work the same way. The panel should say that the program ended with its exit code and that the window stays open until Stop. Start should stay available, and starting again should replace the old session.

Today the panel's setState enables Start only in State::Idle, and startDebugging returns early in any other state. When the client reports terminated and the panel is not already ending, it moves to Ending and sends a disconnect request. The existing test shows what happens when the runner keeps its window: the user has to wait for stopDebugging to become enabled and press it, and only after that is Start enabled. The panel has no state for "the program ended, but its window is still up", so the user can't start again and can't tell what is going on.

I'll add a Finished state that the terminated handler enters when the launch is not headless, and update the state text so it says the window stays open until Stop. A headless program has nothing left to show, so it keeps the current disconnect path. Stop must stay usable in Finished. Start should be enabled there too, and startDebugging should accept it. Before a new start, a helper releases the finished session in the background. It disconnects the old client's signals from the panel and asks it to disconnect with terminateDebuggee. It kills the client after kEndWaitMs if needed, deletes it once it finishes, and clears m_client. I could call the normal stop path first instead, but that would have to wait for ended() before starting again. The terminated handler also has to ignore Finished, so a late signal does no harm.

The test should check these things. After continue, the panel reaches Finished with the exact message, both Start and Stop are enabled, and the current line is 0. A second start stops at the breakpoint again. Stop after the second finish ends with "Debugging stopped."